The import path has no test of what happens when the host program runs with its whole locale set to Romanian, where the decimal separator is a comma. That host is the real deployment case. A number formatted or parsed through the C library could leave as "12,50" in the package, reach the service with a comma, or arrive in the central database with its decimals lost. I want the import tests to pin down a full round trip under that locale. The package should keep point-decimal values, the service should receive point-decimal parameters, and the central rows should hold exactly the exported numbers.

The import tests exercise export from the agent database, reading of the package, and import into the central database. They all run under whatever locale the test process starts with, which is normally C. A decimal therefore always prints with a point, and a locale-dependent printf or strtod anywhere on the path goes unnoticed. Our hosts call setlocale for Romanian. There "%.2f" produces a comma, so any formatting on the export or send side that relies on the process locale would write commas into the package's COLOANA values or into the service form.

I am adding a test that switches the process to Romanian through a shared RomanianLocale guard. The other suites use the same guard, so every library is checked against one definition of the host locale. The test asserts that the guard is active and prints its kMissing hint otherwise. I want a missing ro_RO locale on the build machine to fail loudly. A skip would let the test pass silently.

The data comes from one specific row whose cantitate is set to 1375.75 and procent to 12.5. These values have a fractional part, and the "%.02f" rendering of 12.5 is "12.50", so a comma would show up as ",50" and I can check that this never appears. Once the package is read back, the test looks for the exact COLOANA elements with tip="62" and point decimals. After the import it counts central rows matching both values. It also scans the forms the fake server received for a "parametri" field containing ">1375.750000<", which is the "%f" shape sent to the service.

As a last check, the test itself formats 1375.75 with snprintf and expects "1375,75". This shows the locale really did change C formatting inside the test. Without it the assertions could pass trivially. For this I need <cstdio> and the RomanianLocale header. Any export or import code that still formats through the global locale will need fixing so the test passes.